The screen control's error messages are in terse lowercase English, while the application's users read French. A missing zone, or a message box or question with no host to show it, should produce a full French sentence that a user can read and report.

Today Screen::zone throws DataError with kInvalidCall and "no zone is named " plus the name when find returns nothing. showError and ask throw similarly, with English fragments, when boxes_ is null. Those fragments are written for developers, yet these messages can reach users, who read French. The rest of the control is being moved to French wording in the same pass: the zone list errors, the database and rights checks, the date check and the request parsing. Screen has to match, or users would see mixed languages.

I keep the error code kInvalidCall and the conditions exactly as they are. Only the wording changes: a capitalised French sentence, with French spacing before the colon where the caller's text follows, and a closing period after the zone name. I put no period after the appended text, because that text is the caller's own message. Tests that match on the old English strings need updating. A test should pin down the exact new text for a missing zone and for a null boxes_ in both showError and ask.